The command-line renderer only knows the factory presets. Sounds that users have saved as presets in the plug-in cannot be rendered, and the tool cannot save a sound in the plug-in's own preset format. I want `--preset` to fall back to user presets by name. I want `--preset-file` to start from any preset file. I want `--preset-levels` to optionally take MIX, IN and OUT from that preset. I want `--save-preset` to store the final sound as a preset the plug-in will list. Any conflicting or malformed use should fail at once with a clear one-line message, before any rendering starts.

Today the argument parser knows `--preset`, which it trims and refuses when empty. It has no way to name a user preset file, no way to ask for that preset's levels, and no way to save anything. The only option that takes no value is the `-h`/`--help`/`--list` branch, which checks `inlineValue` inline and fails with "takes no value". The parsing side of the new features belongs here. Loading and saving happen elsewhere, in the processor settings, where `loadPreset` is changing to take a name or index and fall back to the user library.

I'm adding three options. `--preset-file` takes a path through the existing `pathFor` helper, so empty names and relative paths get the same handling as the audio paths. `--preset-levels` is a flag. Rather than copying the inline-value check again, I'll move it into a small `takesNoValue` lambda and use it for both the help branch and the new flag. That way `--preset-levels=yes` fails the same way `--list=x` does. `--save-preset` also goes through `pathFor`, and the parser stores the results in the new `RenderOptions` fields.

The file name for `--save-preset` needs checking at parse time. The plug-in lists only files that end in `UserPresetFile::extension`, and it names each preset after its file. A file that doesn't match would be written and then never show up. I'll take the part after the last "/" of the resolved path. It must end with the extension and be longer than the extension, because a bare ".solvanepreset" would give an empty name. It must also not start with a dot, since such files are hidden and probably skipped. The check compares the extension case-sensitively. Whether the plug-in's own listing does the same still needs a look, so that the two agree. The error message explains the NAME.extension shape and quotes the offending name.

Some checks involve more than one option, so they belong after the loop, once every argument has been seen. `--preset` together with `--preset-file` is ambiguous, because both choose the starting sound, so I refuse that. `--preset-levels` without either of them has nothing to take levels from. Ignoring it silently would hide a mistake, so that fails too. Neither check can depend on the order of the arguments.

The usage text must describe the new behaviour:
- `--preset` now falls back to user presets by name, exact case first.
- `--preset-file` is the alternative starting point.
- `--preset-levels` explains that by default the levels keep their start values, as in the plug-in.
- `--save-preset` saves the sound with the levels included, after the render.
- `--list` now covers user presets too.
- The demo mode with `--save-preset` only saves the preset, so the summary paragraph should say that.

That last point is enforced by the rendering side, which I still need to wire up.

Tests should pin down each new message through the existing error table: both preset options given together, `--preset-levels` alone, `--preset-levels=yes`, and an empty `--preset-file`. The missing-file and folder cases from the loader belong there too. For `--save-preset` I should cover names that lack the extension, the bare extension, and a leading dot, and check that none of them leaves a file behind. The test fixture should point `XDG_DATA_HOME` at its own folder, so that user presets on the machine never change what a name resolves to.